When the circulation desk checks a reader, it queries the reader type's parameter row twice, once for the fine rates and once for the lending rules. One query should return both, with the same results as today. Checking a reader then costs one fewer database round trip.

Today readFineRates selects pl, pl1 and pl2 from para for the reader type, and readRules separately selects zdjs, jrrq and xjcs. Both queries take the first row by id. The reader check in showReader calls one after the other, so every reader lookup that reaches them queries para twice. The two functions are still useful on their own, so I keep them. Their parsing moves into helpers that read from a result table starting at a given column, and a new header entry, readTypeParameters, selects all six columns once and fills rates, status and rules.

The behaviour has to stay the same. With no row, rates is nullopt and the status is NoRow. The validity rules (values non-null, integers from 0 to 32767, zdjs and jrrq at least 1) are applied to the same values. The rules field only matters when the status is Ok. The desk code switches on the status of that single read. A test should check the rates-missing notice and each rules verdict through the combined read.